I want to lay two simulator runs side by side and see where their first-person cameras differ. Today the camera log can only be written, never read back in, so two runs can't be compared. The log also lacks facts a comparison needs. It doesn't say which class of vehicle the player was in, or how high the camera sat above the seat. Its lean column doesn't say which way is positive. I want a log that can be loaded back and holds those facts. An out-of-date log should be refused with a clear message, not misread.

Today `SampleCamera` records the camera's position, rotation and field of view. When there is a reference vehicle (the player's current vehicle, or the last one), it also records that vehicle's yaw and speed, and the look yaw, look pitch and lean as wrapped differences from the vehicle's rotation. `WriteCameraCsv` writes these under a fixed header. The vehicle fields are left empty when there is no vehicle. The look fields are left empty unless there is a vehicle and first person is active. Nothing in this file reads the CSV back, so a compare tool has no way in except re-parsing the text itself.

Two facts are missing for a useful comparison. The first is the vehicle class, since camera behaviour is probably tuned per class, and without it two runs can't be matched up fairly. The second is the camera's height above the seat. I get it by taking the camera position into the vehicle's local frame with `WorldToLocal` and subtracting the seat bone's z offset when `hasSeatBone` is set, or zero otherwise. The class goes with the other vehicle fields, written as an integer via `AppendNumber`. The height goes with the first-person fields, so it stays empty whenever first person is off. The empty counts grow to 3 and 4, and the header must gain the two names in the same places. I'm also renaming `lean` to `lean_right` so the sign is explicit.

For reading, I could parse columns by position, since the writer controls the order. I'd rather find each needed column by name in the header. A log from an older build then fails with a message naming the missing column and suggesting an older vantor-sim, instead of quietly shifting every value. It also keeps the reader working if columns are reordered or added later. I only pull in what a comparison uses: frame, time, active, yaw, fov, class, vehicle yaw, look yaw, lean and height. The rest of the sample stays at its defaults.

Edge cases. An empty field must leave the value untouched, so the small `ReadField` helper returns false on empty input. I use that to rebuild `hasVehicle` from whether the vehicle yaw field was present, which mirrors how the writer leaves it blank. The `active` column is read as an integer and turned into a bool. A row whose field count differs from the header's is skipped rather than misaligned. An unreadable file, or one with no header line at all, is an error. The sample list is cleared before filling, so a reused vector doesn't mix runs.

Elsewhere, the compare command needs the vehicle's yaw unwrapped across ±180 the same way the existing plot does it. That summing should move into a shared helper both can call, and the gnuplot quoting helper should become shared too. The settings report is a separate piece that lands alongside.

Tests should round-trip samples with and without a vehicle and with first person on and off. They should check that every written row has as many fields as the header, and that the read-back values match, including `hasVehicle`. They should check that a header lacking a new column is rejected with the column's name in the error. Finally, they should pin the height above seat for a vehicle with and without a seat bone.